The JavaScript side of the core module can load and save the settings record, but it has no way to learn the allowed numeric bounds of each account setting or what a fresh account's defaults are. The UI therefore has to hard-code both, and they can drift from the C++ core. Expose both through the bindings so the core stays the single source of truth.

Right now the Emscripten bindings in this file only offer loadSettingsRecord and saveSettingsRecord for settings. The ranges live in a private kRanges array inside an anonymous namespace in the account-settings source. So I first need a public accountSettingRanges() there. It copies each entry's name, low and high into an AccountSettingRange vector. The struct and its declaration probably belong in pimlow/account_settings.h, which still needs a look. On the JS side I map each range through the existing toArray helper into a plain object with name, min and max. Those keys are friendlier to JS callers than low and high.

For defaults I considered building the object field by field. Instead I serialize a value-initialized AccountSettings with the existing toJson and run it through JSON.parse. That keeps the field names identical to what the JSON form uses, and any new setting shows up automatically. Both functions get registered beside the settings-record bindings. A test should check that the exported range count and bounds match kRanges, and that defaultAccountSettings round-trips into an equivalent default AccountSettings.